When the host calls vumat_bogenfeld with a stress layout it does not support (ndir other than 3, or nshr other than 3 or 1), the routine still builds its views from the claimed extents and then falls back to keeping the block. That writes into output arrays whose real sizes may not match what the host reported. A negative nblock is also silently clamped to zero. A refused layout or a negative block count should be reported and leave every output untouched, as the other explicit entry points are meant to do.

Right now vumat_bogenfeld clamps nblock to zero, takes ntens as ndir + nshr, and builds the ep::Block with views sized by those numbers before it looks at the layout. Only then does it check ndir and nshr. On a mismatch it calls b.refuse and returns b.keep_block(), which probably copies the old stress and state into the new arrays. The copy uses ntens from a layout we just rejected, so it trusts extents we have already decided are wrong. A negative nblock never gets reported. It just becomes an empty block.

I want the layout validated first, one extent at a time, with nothing written on refusal. The negative nblock goes through tavrin::toplevel::negative_block, which probably reports the problem, and we return early. The ndir/nshr check moves ahead of the Block construction and uses the free ep::refuse with the routine name, because there is no Block yet to refuse through. plane_stress then reduces to *nshr == 1, since ndir = 3 is already established. I keep the nstatev check on b.refuse and keep_block. At that point the stress extents are known good, so copying the stress is sound. That check only needs a look to confirm it still fits the state extent. vumat_cartesian, vusdfld_dmg, the Peridigm adapter and vumat_lamina get the same early-exit ordering, so the entry points behave alike.

Tests should fill the output arrays with sentinels and call the routine with ndir = 2, with nshr = 2, and with a negative nblock. Each call should report an error and leave every output untouched. nshr = 1 with ndir = 3 must still run as plane stress, and nblock = 0 with a valid layout must still be accepted.